The guide's section navigation list runs off the bottom of the window when the window is short, so the lower sections cannot be reached. When the list doesn't fit, it should scroll on its own. The page content beside it should stay put, and a tall window should look as it does today.

Right now guide_nav measures the widest section title into width and draws the section buttons inside a plain BeginGroup/EndGroup. A group adds no clipping or scrolling, so it is as tall as its buttons. On a short window the later buttons fall below the visible area and cannot be clicked. I am turning the group into a child window, "##guide-nav", with a height of 0 so it fills the remaining vertical space and scrolls on its own. Making the whole guide window scroll is worse, because that would move the page content along with the list.

A child window needs an explicit width. I pass width, and I widen it by the style's ScrollbarSize only when a scrollbar will actually appear, so the titles are not clipped. To know that in advance, I estimate the list height as kGuideSectionCount rows of kInteractHeight plus ItemSpacing.y between rows, and compare it with GetContentRegionAvail().y. That estimate assumes each button is exactly kInteractHeight tall, which I should confirm. The layout after the nav probably needs a look too, since the child now takes up the full height. Worth checking by hand: a tall window shows no scrollbar and keeps its width, and a short window lets the last section be scrolled to and selected.